When a session is saved and loaded again, the timeline settings do not come back with it. A fresh session puts all cameras on one timeline, and the user can set a clock (time zone) per camera model and correct single pictures' shot times. None of that is written to the session file or restored on load. After loading, pictures fall back to the old ordering and no longer line up with their albums and labels. The session should keep and restore all of this.

Right now takeSession copies scannedCount, removedBytes and dateRules from AppState into the SessionFile, and loadSession puts sourceFolder and dateRules back, but nothing about the timeline. AppState now carries oneTimeline, cameraClocks and a map of pictureCorrections keyed by path, and SessionFile has matching fields, so I copy them both ways. The corrections are a std::map in the state and a vector of pairs in the file, so I build each one from the other's range. A session from the first layout reads with oneTimeline false, the SessionFile default, and keeps its old keys.

Ordering is the subtle part. sortForSession now sorts timeline catalogues by their shot-time stamps so the fingerprint blocks are written in a stable order that does not depend on clocks. The live catalogue, though, has to stay ordered by writeTime, the timeline key. So in takeSession I sort the catalogue back with sortByKeyAfterSession right after taking the copy for the session. In loadSession I do the same once the removed pictures are split off, before albums are matched, because album bounds compare against those keys. sortByKeyAfterSession does nothing for catalogues that are not on the timeline, and sortForSession sorts them by writeTime as before, so old sessions behave as they did. A test should save with a camera clock and one picture correction, clear the state, load, and check that oneTimeline, the clock's zone name, the -60 correction and the corrected order all come back, and that the labels pair with the right pictures again.